Several note-editing files each carry their own hand-written code to link and unlink elements of a note's doubly linked element list. The block-tag editor alone has three private helpers for it. These copies can drift apart and each has to fix up the list head on its own. The list should be linked and unlinked through one shared, tested implementation, so that the prior links, next links and head always stay consistent.

Right now link_after in this file works out the following element, sets prior and next, and patches either after->next or note->note by hand. remove_element unlinks inline before freeing. The block-tag file has its own link_before, link_after and unlink doing the same pointer surgery. I'm putting note_link_after, note_link_before (head, at, e) and note_unlink (head, e) next to gmenu_parse_xml_add. They take a pointer to the head, so they work on either note or original. With at null, note_link_before appends at the end, by way of note_link_after on the last element when the list is not empty. Here link_after keeps its signature because callers use it. It forwards to note_link_after, or, when after is null, to note_link_before with the current head, which makes e the new first element. remove_element calls note_unlink. In note_block_tag_append_tags the link_after(last_element) calls become note_link_before with a null at, so the end is found once inside the helper.

Edge cases are an empty list, linking before the head, and unlinking the head or the only element. In each of these the head pointer has to move. A table-driven test should add "x" after, before and at the end, and unlink at each position. It should check the forward texts, that every prior link matches its predecessor, and that an unlinked element's own links are cleared. The block-tag file's private helpers go away, and whether its callers now all use the shared functions still needs a look.